A Solve on a room sometimes lies or answers with nothing. If a door or zoom was already used, auto-actions still count clicking it again as progress, so a Solve "succeeds" without changing anything. When nothing is missing, a refused Solve shows an empty message. The hint text also names win items that are already visible and unlocked, though those only wait for the player's own click. The wanted result: Solve reports success only for real progress. A refusal always carries words, either what is truly still missing or a shared line saying nothing is left to solve.

Today ProcessAutoActions sets changed and again whenever it clicks a door or zoom the personage uses on itself, even when that door was used before. That click changes nothing, but SolveRoom sees true and never refuses. I want changed to be set only when the personage's use count for that room and item is zero. I read that count before OnClickAtFocusedItem, since that call probably bumps it. again stays true so the loop keeps going, and clickUsed still guards against clicking it twice in one pass.

When SolveRoom does refuse, it shows StillNeededText directly, and that can return an empty string. That happens when there is no personage or no win item is pending. I could make every StillNeededText override return something. A single fallback in SolveRoom is simpler and covers all rooms, so I'll show a shared text, SOLVE_NOTHING_LEFT_TEXT, when the needed text is empty. That needs the constants header included. I also want StillNeededText to skip win items that are visible and not locked, because hinting at their bad-use words misleads the player.

Some rooms override these methods. The crime searcher room gets its own ProcessAutoActions and StillNeededText, and the base fallback still has to apply when its StillNeededText defers to the base class. Tests should check several things: a repeat door use alone leads to a refusal, not success; a room with nothing left shows the shared text and the bad sound; and a visible, unlocked, unwon win item adds nothing to the hint.